The "found on PATH" row of the restart-arguments test in the WebPublisher tests assumes that `true` resolves to `/usr/bin/true`. That is not the case everywhere. On systems where `true` lives in `/bin` or somewhere else, or where PATH is ordered differently, the test fails even though the lookup logic is correct. The test should check PATH resolution against a program whose location it controls, so the result is the same on any machine. It should also leave the environment as it found it once the tests finish.

Today the restartArguments data has a row that feeds the command "true graceful" and expects the resolved arguments to start with the literal "/usr/bin/true". The code under test searches PATH for the program. The expected value therefore depends on where the host happens to install `true` and on the order of the host's PATH entries. Merged-/usr systems and BSDs can give a different answer, so the row checks the environment and not our resolution.

I want the test to own both the program and the PATH entry. In initTestCase I create a `path` subfolder inside the QTemporaryDir and write a trivial executable script there called `restart-probe` with the existing writeScript helper. I then prepend that folder to PATH with qputenv. The row can then expect "$D/path/restart-probe", which uses the existing $D substitution for the temp folder. I prepend instead of replacing PATH because the other scripts rely on `/bin/sh`, `mv` and `sleep`, and the code under test may spawn processes that need a normal PATH. The name `restart-probe` is unusual enough that it should not shadow anything real.

Because the test now changes the process environment, I save the old PATH in a member, m_oldPath, and restore it in a new cleanupTestCase slot. mkpath is wrapped in QVERIFY so that a setup failure shows up clearly. The row should still pin down that a bare program name turns into its absolute path and that the remaining words pass through unchanged as arguments.